The decoder writes the cone's name straight into the cone settings whenever a serial record names the cone. That leaves it needing write access to settings it otherwise only reads. The decoder should report the name to its owner and leave the cone settings untouched, while the cone's name still updates as it does today. The fuzz harness must keep building and exercising this path.

Right now `Decoder::DecodeDataLine` formats `r.raw1` into a name. If it differs from `cone_.ConeParams.ConeName`, it stores it cut to 20 characters. That single assignment is the only reason `cone_` is a non-const `ConeSettings&`. I want the decoder to take `const ConeSettings&` and report the name through `DecoderSink`, as it already does for alarms and added flags. I'm making the new sink hook pure virtual rather than defaulting it like `flagAdded`. That way no sink can silently drop the name. The compare-and-cut logic moves to a `ConeSettings` method so that every owner behaves the same. The call is guarded with `if (sink_)`, so without a sink the name is simply not kept. `panels_.changed` still gets the ConeName bit.

Because the hook is pure, every sink must implement it. That covers the recording controller, the test sink and this fuzz harness's `CountingSink`. The harness sink now takes `s.cone` and forwards to `nameCone`, so fuzzed input still updates the name. A test should pin down that a name record updates `ConeParams.ConeName`, that the name is cut to 20 characters, and that an unchanged name stays as it is.